Dialogs built from templates can't fill drop-down lists or read and set choices. This covers both drop-down lists and radio buttons. The replace-block dialog depends on both, so it can't be ported or tested. Dialog procedures need to add list entries, read the chosen entry or radio state, and set it.

The DialogWindow interface currently covers text, numbers, up-down ranges and frame handling, but nothing for drop-down lists or radio buttons. I'll add three virtuals for this: addListItem, itemSelection and setItemSelection. For lists, selection is the index of the chosen entry, counting from 0. For radio buttons, selection is 1 when checked and 0 otherwise, and setting 1 checks the button and clears the others in its group. One pair of calls then serves both kinds, rather than a separate checked/unchecked API.

I'm giving the new virtuals empty default bodies, unlike the pure virtuals around them. That way any implementer that doesn't care keeps compiling, although TemplateDialog and FakeDialog both override them. In the Qt implementation, a combo box's template height includes the open list, so it has to be shrunk to one line. Radio siblings should clear themselves. Tests should run the replace dialog, select entries and check that the selection reads back the same.